When a loop over several cases in the password checker tests fails, the failure report names only the assertion line, so nobody can tell which case broke. One loop already prints the wrong password on failure, but the others (the rejected keystroke characters and the table of "keys offered beside a password" cases) say nothing about which entry failed. Every looped check should report which case it was on, using the same case-identifying style now being used across the rest of the test suite.

Three loops in this file run the same expectations over a set of inputs. In IntegerFormIsVerifiedThenReplaced the loop over wrong passwords streams the input after EXPECT_FALSE, but only for that one assertion. KeysTheBoxTakes loops over characters such as '1', space, '.', '-' and e-acute, and a failure there reports nothing about which char16_t it was. KeysAreOfferedUnderThePasswordBesideThem walks a struct table with several expectations per entry, so any one failing gives no clue which row it came from.

SCOPED_TRACE is the natural fit because it attaches to every assertion in scope, not just one, and it is what the other test files are adopting. For the wrong-password loop I trace the string itself. The loop has no braces today, so I add them, or the trace would be the whole loop body and the check would fall outside it. I keep the existing streamed message, since it does no harm. For the character loop I trace int(c), because a raw char16_t does not print readably and e-acute would print as noise. The struct table has no name field, so I use the shared caseNumber helper from tests/support/CaseTrace.h with the table and the current entry. That needs the include, and the helper should already be in the support folder for the other suites.

No behaviour under test changes. The thing to confirm is that each file still builds, and that a deliberately broken case now shows its input or row number in the trace output.